Cancelling an HTTP download does not stop it promptly when the server has gone silent. The cancel flag is only noticed when the transfer next reports progress, and against a server that sends nothing that can take up to about a second. Now that "Update Index" downloads from the server behind a progress dialog, and the first start may download too, a cancel, whether from the dialog or from closing the program, should end the transfer at once. A cancelled download must still be reported as cancelled. Normal downloads, status codes and error reporting must behave as before.

Today HttpGet sets up the easy handle with header and body callbacks, turns on progress reporting and installs OnProgress as the transfer-info callback, then calls curl_easy_perform. OnProgress does one thing: if the cancel flag in the HttpProgress is set, it marks the Transfer as cancelled and returns 1, so curl aborts with CURLE_ABORTED_BY_CALLBACK. The weak spot is timing. That callback only runs when curl's internal loop decides to call it, and while curl_easy_perform waits on a socket that waits can last up to a second. So a cancel against a silent server sits unseen for that long, which is noticeable when the user closes the program mid-download.

I could try to shorten curl's internal waits through options, but then I would be relying on curl's internals. Instead I'll drive the transfer myself with the multi interface. I create a multi handle for the one easy handle and loop: check the cancel flag, call curl_multi_perform, and if nothing is still running, read the info messages and take the result from the CURLMSG_DONE entry. Otherwise I call curl_multi_poll with a short timeout, 50 ms, so the flag is checked at least that often even with no traffic. Because CURLM is void just like CURL, the existing CurlDeleter cannot get a second overload for it, so the multi handle needs a deleter of its own for the unique_ptr.

For the edge cases: when the cancel fires I keep the old contract by setting t.cancelled and returning CURLE_ABORTED_BY_CALLBACK, so HttpGet's later handling of the code stays unchanged. If the multi handle cannot be created or the easy handle cannot be added, I return CURLE_OUT_OF_MEMORY. A multi error from perform or poll maps to CURLE_OUT_OF_MEMORY when it is an out-of-memory error and otherwise to CURLE_RECV_ERROR. On every path after the easy handle has been added, I remove it before the multi handle is cleaned up, so that curl_easy_getinfo for the response code and the later cleanup still work on a detached handle. OnProgress and the three progress options then have no purpose and go away. Whatever still feeds the progress dialog needs a look to confirm it does not depend on the transfer-info callback.

A test should start a server that accepts the connection and never answers, set the cancel flag from another thread, and check that HttpGet returns well under a second with the result marked cancelled. Normal downloads should keep their body, status and error reporting.